On a machine-wide removal, the uninstaller accepts a folder as an install of ours once it looks complete and its folder and programs belong to trusted accounts. A file a standard user placed several levels down, such as under locales, goes unnoticed. The removal then runs the setup program beside it and deletes that user's file. Such a folder should count as not ours: nothing in it is deleted, no setup program runs, the silent run still exits 0, and a removal chosen in the window ends unfinished and says so.

Today the UninstallerE2E test FoldersThatAreNotOurInstallStay covers folders that must stay: one with no marker, one with no programs, one holding only the user's own uninstall.exe, a path that steps out with "..", a relative path, no path, and a full look-alike that a standard user owns. Each case runs the uninstaller with -silent, adding -uninstallDIR when it gives a path. It then checks that the folder is unchanged and that no setup log appears. Missing is a folder that is a genuine install of ours in every visible respect except one file deep inside that a standard user owns. The acceptance check probably looks only at the folder and its programs, while the removal walks the whole tree and runs the setup program first.

The fix, I expect, is for the ownership rule to cover the whole tree, in the same way IsTreeOwnedByTrusted already judges a tree. One untrusted entry anywhere should make IsOurInstallFolder answer no on a machine-wide run. A companion test for IsOurInstallFolder gains a case with a standard user's file deep inside. I still need to confirm that both the silent path and the window path go through that same check, so the silent exit and the window's outcome agree.

In this test I add a folder named `deep`. It is laid out as a real install with LayOutInstall, and then gets locales\x\y\evil.dll, written and handed to a standard user with OwnAsStandardUser. Three levels down matters: a check that stops at the top folder or its direct children would still pass it. I lay it out last, after the other fixtures, so the uninstall entry names it. The "none at all" case then probably falls back to the entry and lands on this folder as well. I snapshot its tree beforehand and compare afterwards with a message naming it. The existing check that setupLog_ never appears tells me the setup program beside it did not run.

Keeping the folder unchanged is not the whole requirement. The window's chosen removal should end as not ours, not as success. So for every case whose given path is a full path, which I recognise by a colon, I also drive RunRemovalSequence(nullptr) directly. I reset g_uninstaller, set IsAdmin, InstallFolder, the Chinese language and kModeUninstall, and point TIRVO_RECORD_LOG at setupLog_ through an EnvironmentGuard. I expect RemovalEnd::kNotOurInstall, which is what the window reports as unfinished.

I skip relative paths here. Given directly, they would resolve against the test process's current folder, not the folder the silent run saw, and that is a different question. After the call I reset g_uninstaller again so no state leaks into the next case. The setup-log assertion comes after this direct run, so it covers the window's path too.

Edge cases to keep in mind: the deep file is not a program, so a check that only covers the known program names misses it. The silent exit code must remain 0 even though nothing is removed. And ExpectInstallKept for the unmarked folder must still hold. Other tests move with this rule: an installer case where an earlier install's uninstaller would delete a user's file deep inside, the desktop helper's folder holding a user's notes, and holding folders a standard user made, which must be neither deleted nor marked for restart.